The stock-out (shipin_chuku) list always comes back ordered by the table's key rising. The movement lists are shown newest first, and a screen wants to show the first rows while the rest are still being read. So this loader needs to return the rows in the order the screen asks for.

Right now load_shipin_chuku builds the where clause from the filter for sql_server_dialect. It hands that clause to read_rows<stock_out_reader> for the shipin_chuku table, and there is no way to pick an order. The select helper now has a list_order overload with two values: by_key, and newest_first, where the key falls. So I'll add a list_order parameter to load_shipin_chuku and pass it straight through to read_rows. I won't sort rows on the client. The point of newest_first is that the first rows a screen gets are already the right ones, so it can show them early.

Other work comes with this. The declaration of load_shipin_chuku has to change. read_rows needs to accept the order and probably forward it to list_select. Every caller has to be checked. It may be worth giving the header declaration a default of by_key, so existing callers behave as before. A test should check two things: newest_first returns the rows with the key falling, and by_key still returns exactly the old ordering.